Every DES procedure, such as Suprcoobs, Suprobs, Supcon over components, Extendocc and Attach, reaches into process-wide filing state through free functions. This covers name prompts, marking where a result's filing begins, reporting a write failure and writing the log entry. Nothing connects one run to the filing it affects, so a run cannot be given its own context and the bookkeeping is hard to check. Each procedure run should work against a filing context supplied by its caller, used the same way across all procedures. What the user sees in the dialogs and logs should stay the same.

Today `suprcoobs_procedure` takes no arguments. It hands `run_dev_procedure` two lambdas: a dialog taking `des& result` and a logger taking `const des& result`. The dialog prompts through `dev_ask_input_name_in_place` and `dev_ask_output_name`. Inside `read_supervisor_observation`, it asks for each supervisor's IMAGE_DES name through `dev_ask_input_name`. Once past the last prompt it calls the free function `begin_result_filing()`. If the outcome is `output_unwritable`, it calls `dev_report_write_error(outcome.failed_file)`. Logging goes through `write_log_entry(log_way::staged, ...)` and only happens when `run.logged_result` is set. Each of these touches filing state that the procedure never names, so the state is probably global.

That hidden coupling is the problem. The procedure cannot be told which filing it belongs to, and no caller can give it a fresh one. The fix is to give every procedure entry point a filing reference and pass it down explicitly. That means every prompt helper, the begin-result mark, the write-error report and the log writer. The free `begin_result_filing()` becomes a member call, `filing.begin_result()`, on the object passed in.

One alternative is for the lambdas to capture the outer `filing`. I prefer to have `run_dev_procedure` take the filing and pass it to both callbacks as a parameter. That way the helper decides which filing the dialog and the logger see, and they cannot drift apart. In `suprcoobs_procedure` the lambdas therefore take `procedure_filing& f` and forward it to `suprcoobs_dialog` and `log_suprcoobs`. Plain function pointers such as `supcon_components_dialog` and `supcon_components_log_entry` just gain the leading parameter and keep working with the same helper. Another alternative is to set a global before each run and keep the free functions. That would leave the coupling in place, so I am not taking it.

Some paths need care. `read_supervisor_observation` is a nested helper that prompts, so it needs the filing threaded through from the dialog's loop. Otherwise the IMAGE_DES prompt would be the one call left on the old path. The early returns must keep their order: a cancelled prompt, `out_of_memory_flag`, and the check before `note_run_start_time`. All of them must still return before `begin_result` is reached. So a run that is abandoned at any prompt never marks a result as begun on its filing. On `output_unwritable` the report goes to the same filing whose result was just begun. When `logged_result` is false, no log entry is written.

The same threading has to happen in every procedure in this family. In the Suprobs language variant, `ask_names` and `compute` take the filing. Supcon over components also passes it to `dev_composition_failed`. Extendocc and Attach need it too, and any other procedure that uses these helpers probably does as well. The helper signatures change in `run_dev_procedure` and in `dev_ask_input_name`, `dev_ask_input_name_in_place`, `dev_ask_output_name`, `dev_report_write_error` and `write_log_entry`. Whatever dispatches to the `*_procedure` functions must now own a filing and pass it in. That dispatcher still needs a look to settle who creates it and how long it lives.

A test should pin down a few things against a filing given to `suprcoobs_procedure`. If the run is cancelled at any name prompt, including a supervisor's IMAGE_DES prompt, the filing has no begun result and no log entry. In a completed run, the result is begun only after the last prompt. A simulated unwritable output reports the failed file through that filing. A successful run writes exactly one staged Suprcoobs log entry through it. The same test shape should carry over to the other procedures.